When the program ends normally, the instance lock file may be left behind in the program folder, and nothing checks for it. Users should find a clean folder after a normal exit. A refused second start must also never remove the lock file of the running instance.

Today this test shows three things. The first claim on the folder succeeds. A second claim is refused with kAlreadyRunningMessage under the title "提示" and does not create TempXml.XML. After the first holder is reset, the folder can be claimed again. What it does not show is the lock file itself. Nothing proves that kInstanceLockName is on disk while the folder is held, or that the refused claim left it alone. Nothing proves that releasing a claim removes the file. A stray lock file probably confuses users and anyone copying the folder, and it could hide a release path that unlocks but never cleans up. The release should delete the file, rather than leaving a stale file for the next start to cope with.

I'll pin down each step in turn. After the refusal, the file is still there and belongs to the holder. After first.reset(), it is gone. The holder returned inside EXPECT_TRUE(platform::ClaimProgramFolder(dir_)) is most likely a temporary that ends with the full expression, so by the next line it should have released and removed its file. That second check covers a claim that is taken and dropped straight away. An abnormal end is a separate case: the file may stay, and the lock itself should still be freed. This test covers only a normal end.